The client keeps reading a server's reply for as long as bytes arrive. A faulty service can therefore make the program's memory grow without end. Each reply should be bounded by the most the program can ever use, and the request should fail once it goes past that. The GIL: lessons reply needs its own bound, which is its largest legitimate size.

Today the socket reader appends everything readAll returns to received_. A Line reply ends only when an LF shows up. A Stream reply ends only when its complete callback says so or the connection closes. Nothing caps how much piles up first. I am giving each request a maxBytes and failing early when it is exceeded. A line limit, a block size and the results-file size are easy to name. The GIL: reply is the awkward one: it is a stream whose end is found from its counts. Its ceiling should follow from the program's own limits, not from a guessed number. So I define it here, next to kMaxLessons and kMaxAssignments, as 4 plus kMaxLessons lesson records plus 4 plus kMaxAssignments assignment records. That is probably two counts followed by the records they count. I need to check against the reader that this layout is right.

The client then picks this bound when a Stream request starts with kLessonsCommand, and kMaxResultsFileBytes for any other stream. The bound must be exactly the largest valid reply and no smaller, or a full table would be rejected. A test should pin down two things. A reply of exactly this size is accepted. One byte more fails with the too-long message.